Screen readers handle the menu bar panel and the metric pickers poorly. The panel popup announces as "Menu Bar Panel", a title no one sees, instead of its visible "KIVO Monitor" heading. Indented metric names begin with blanks that a braille display shows. Both should read cleanly.

The panel gets the Window role so screen readers treat it as a popup. It carries no accessible name of its own, so the name probably falls back to the hidden window title "Menu Bar Panel", which the user never sees. Separately, fillMetrics nests each metric under its family heading by putting three spaces in front of the item text. That looks right on screen, but those spaces are part of the item's text, so the combo box's value starts with blanks. I give the panel the accessible name tr("KIVO Monitor") so it matches the heading.

For the pickers, I'd rather not change the widget or use a style sheet. The metric items get a flag instead. A small delegate draws flagged items shifted right by the width of one 'M', using the box's original delegate for the actual drawing. That keeps the names clean and the look the same. The combo owns the new delegate, and the original stays alive on the view, so I hold it through a QPointer in case it is deleted.

The accessibility walk should fail any name, or any combo box value, that starts with a blank. The panel test should check that the accessible name is "KIVO Monitor" while the window title stays "Menu Bar Panel".